Confirming a regular base with Hunspell currently makes it read its whole dictionary, some 50,000 words, the first time any stem is needed. A lookup that only has to check whether one candidate base is a stem of one word pays that full cost. That check should be answered without reading the whole dictionary. Its answers must be exactly what the full dictionary would give.

Today regularBase() in DictionaryForms asks stems_->stems(word) once per word, caches the QStringList in an optional, and checks whether the candidate base is in it. HunspellStems::stems() goes through speller(), which on first use loads the full .dic behind read_. So the first unconfirmed candidate triggers the whole dictionary load, even though the only question is a yes/no about one pair. I want a hasStem(word, base) on HunspellStems that builds a Hunspell from the .aff plus only the dictionary lines for those two words. The dictionary would be indexed by word once, under its own once_flag and a Lines struct, and each answer cached there too. regularBase() then calls hasStem() directly and drops the optional.

The hard part is agreement with the full dictionary. Forms like "hoped" → hop, "stopped" having no stem, and "news" → new depend on which lines exist. A capital or a hyphen may need other lines or a compound check, and the test expects those cases to still match the full dictionary's answer. The test should compare whole.stems(word).contains(base) with small.hasStem() across regular, e/y/doubled, own-line, no-stem, capital and hyphen cases. It should also ask each pair twice to exercise the cache.